Weight and Constant on a band transform number bands in storage order, which is reversed for the plug-in pairing of three-band RGB. Every caller, including the JSON writer and the Python matrix accessor, has to flip indices itself, and any caller that forgets gets the wrong bands. I want Weight and Constant to number bands the way the views they apply to do (red first), so no caller has to flip them.

Today WriteTransformJson builds a `file` lambda that maps an index through `reversed ? n - 1 - b : b`. It looks up `Weight(file(out), file(in))` so the written matrix comes out in the file's band order. The Python binding repeats the same flip using TPyTransform::IsReversed. The flip depends only on the transform's own Options.Pairing and Bands, so it belongs inside Weight and Constant. Once they call ReadsBandsReversed themselves and translate the index before searching Order, the writer can call `Weight(out, in)` and `Constant(out)` directly. Leaving the lambda in place would now flip twice. The alternative, keeping the flip at every call site, is what produced this duplication.

Other things need changing too. The header comment on Weight should describe the new numbering. The Python accessor drops its flip. TPyAxes::IsReversed looks unused after that, but other callers of Weight and Constant need a look to see whether they also flip and now must stop. Tests should pin down two things. A version-2 document must read back with Weight(out, in) equal to the written row at index 2-out, column 2-in. The same bytes marked version 3 must give Weight(0,0) equal to that row's first entry.